The GDI text-shaping source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and brace initializers lack the spacing used elsewhere. Bring it back in line with the formatter's output so that later edits produce clean, reviewable diffs with no layout noise.

This file has picked up layout that the formatter would not produce. The FontMapper header sits after the text headers, even though it belongs beside the other platform/gdi include in sorted order. The brace initializers for ShapedText in shape() and for Placement in place() have no space before the opening brace and none inside the braces. Behaviour is not the problem here. Any future edit that runs the formatter would drag these lines into the change and hide the real work. The neighbouring source has the same issue: its averageCharWidth wraps the horizontalAdvance call in a different style.

I only reorder and respace, so nothing semantic moves. Include order is safe to change only if no header depends on another being included first. I still need to check that FontMapper.h is self-contained. The initializer members and their order stay exactly the same. No test is needed beyond the build passing and a formatter check that reports no diff.